Cropping a bitmap just after its pixels have been edited is wasteful. Each crop asks for a full snapshot of the whole bitmap before it draws the small part it keeps, and that snapshot is thrown away once the crop replaces the bitmap. When the crop frame sits on whole pixels, a crop after an edit should copy only the pixels it keeps. It must still produce exactly the same bytes as cropping a fresh image, including frames that reach past the bitmap's edges.

Right now `croppedContext` and `cropTopEllipse` each call `CGImage()` and draw the whole image offset by the frame's origin. When the rep's pixels have changed (`needsUpdate_`), `CGImage()` presumably has to build a full new snapshot, even though the crop only reads the frame. I want one shared helper, `drawBitmapFrom`, that both crops use. It falls back to the whole-image draw when the frame isn't integral or there is no `BitmapContextRep`. Otherwise it turns the frame into top-edge pixel rows, clips them to the bitmap, and asks the rep for an image covering just those pixels. The rep gets `imageCovering`. When its snapshot is current it returns that snapshot and reports the whole bitmap as covered. When it isn't, it wraps a temporary context over the same bytes, starting at the rectangle's first pixel with the full row stride, and makes an image from that. This leaves the stored snapshot alone.

Edge cases: a frame that lies entirely outside the bitmap intersects to nothing, so nothing is drawn. A frame that partly overhangs must put the covered piece at the right offset and leave the rest transparent. The test should crop a rep whose pixel (3,3) was changed and a fresh rep, using inner, offset and overhanging frames, and compare every byte except the changed pixel.